The field-cut check only catches literals and register numbers that overflow their instruction field. DW data words wider than 12 bits and REG.BIT operands with an out-of-range register or bit are silently truncated. Editors should flag these as well, so the truncation is visible.

NoteCut records a resolved pass-2 value that falls outside [low, high], along with the bits actually stored, so editors can report a field-cut. It is a file-local helper in the instruction-encoding file, so only operand encoders there can call it. DW and the expression evaluator's REG.BIT dot operator live elsewhere and cannot reach it. I'll move NoteCut into the source-facts file next to InstructionFacts, since that is where editor-facing data lives. The body stays the same: the pass-2 and unresolved guards and the kMaxFieldCuts cap. I'll declare it in the shared internal header so DW and Evaluate can call it.

Duplicating the helper would split the cut list's bookkeeping across copies, so a single shared function is better. Both operands of the dot are checked before Binary combines them. The register range is 0..0xFF and the bit range is 0..7. DW accepts -2048 through 0xFFF. Tests should pin a DW $1000 cut to 12 bits and an out-of-range register and bit in REG.BIT. They should also check that DW -1 is not flagged.